Many rig tests still hand-roll their own bounded polling loops, each with its own deadline arithmetic, sleep interval and final re-check. The copies drift apart and are easy to get subtly wrong. Every wait should go through the rig's shared bounded-wait helper, so they all behave the same way and read more clearly.

In this fixture, the helper that starts nodegw with a port file loops until rig::nowMs() passes now plus kT. Each pass reads the port file, returns atoi of it if non-empty, and sleeps 20 ms via usleep. On timeout it returns -1. The logic is fine, but the same shape is repeated across the other rig tests with small variations. I'm converting them all to rig::waitUntil with a predicate, a timeout and a poll interval. Here that means kT and 20 ms, which keeps the old cadence.

The predicate has to capture the file's contents, so I declare s outside the lambda and assign it inside: s = rig::readFile(pf) combined with the empty check. After a successful wait, s holds what was read, and I return atoi(s.c_str()). The -1 return on timeout stays the same. One case to consider is a file that is still partly written when read. The old loop had the same exposure, so behaviour doesn't change. The existing rig tests that start nodegw should keep passing without edits.